Macro lines name files with the case they had on the case-insensitive system the shows were written on. Today a sound or video named on such a line is missed on a case-sensitive file system, and so is a relative name with a folder in it, like "sub/x.wav" or "../x/prog". Every name a macro line gives should be found under the picture's folder, ignoring case, the same way everywhere.

Right now InPictureFolder prefixes CurrentPictureFolder only when the name has no '/', and it never corrects case. So "Bell.WAV" fails when the disk has "bell.wav", and "sub/x.wav" is taken relative to the working directory instead of the picture. CompleteFileName does run ResolveCase but has the same slash test, and StartProgram has its own copy of that test. The three should not keep separate rules, so I'm putting one lookup in platform: FindIgnoringCase, which is ResolveCase moved down, and FindInFolder, which keeps absolute paths as given, puts everything else under the folder, then fixes the case. ResolveCase becomes a wrapper, and StartProgram checks QDir::isAbsolutePath instead of looking for '/'.

Edge cases: only the file name's case is looked past, not the folders'. When several entries match, the first in name order wins. An exact hit is returned as it is. With an empty folder, a relative name stays relative. Tests should cover a wrong-case bare name, a relative name with a subfolder, an absolute path left alone, and a name that matches nothing coming back unchanged.